When building a telemetry record line fails partway, for example because memory runs out, two things must hold. The failure must not escape to the caller: the line is simply dropped. And the builder must still end up empty, so values set before the failure never show up in the next record. Today neither point is covered by a test, and there is no way to force such a failure.

In SectionsData, the code that emits a record sets up an `emptier` guard over the object, clears `text_`, calls `writeTree()`, and then builds the line in a `std::wstring` starting from the Owner and Timestamp fields. The guard probably empties the data on unwinding. I still need to check that some outer layer catches the exception, because the contract is that `log_telemetry_data` drops the line and lets nothing propagate. Forcing a genuine `bad_alloc` is awkward. Overriding global operator new would also hit gtest and the journal fixture. So I'm adding a seam: a plain function pointer, `g_recordLineHookForTesting`, null by default, called right after `writeTree()` and before the line is assembled. That is where a real allocation failure is most likely, and the check costs one null test in normal use.

The test declares the pointer `extern` in `LogUtils::Telemetry`, because no header should advertise it. It sets `old`, installs a hook that throws `std::bad_alloc`, logs, and resets the hook to nullptr before asserting anything. It then pins down two results. First, the telemetryppdata log file stays empty. Second, after setting `new` and logging again, the last line's teledata holds only `{"new":"2"}` with no trace of `old`. If the guard were missing, the stale key would leak into that second record.